The bank writer sources don't match the project's formatter output. The fixedRecord layouts in the Union Bank writer, and the same pattern in the HSBC, Scotiabank and Frost Bank writers, are written by hand: the braced list of fields hangs off the end of the call line, and continued assignments break after the equals sign. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and review. The writers should be left exactly as the formatter produces them, with no change to the records they emit.

Right now each layout is a fixedRecord call with the width first and then a braced list of field builders. Examples are zeroFilled, blankFilled, field(issueDate(...)), filler and constant. The list opens on the same line as the call and its entries are indented one level. In unionDetail, unionBankPlan's groupTrailer, and the static payee layout in writeUnionBankPayeeFixedWidth, this hand layout differs from what the formatter produces. The formatter puts the braced list on its own line, aligned under the first argument, and breaks a long assignment before the equals sign. The code itself is fine. The trouble is that a formatter run over these files rewrites them.

The fix is to apply the formatter's output as it is. I could tune the formatter config to allow the hanging-brace style instead. That would pull in every other file and argue with the project's chosen style. Wrapping the lists in formatter-off guards would also work, but it spreads noise across every writer. Taking the formatter's layout, even with its deeper indentation, is the cheapest option that stays stable. In unionBankPlan the assignment to plan.groupTrailer gets split before the equals sign. The two lambdas inside countOf and centsOf stay on single lines.

Nothing can change meaning. Field order, widths, the 40-column record length, the issuedMark and "T" record codes, the "X" constant, and filler(2) and filler(3) all have to stay identical, because any shift would corrupt the bank file. Trailing commas stay so the formatter keeps one field per line. The same treatment goes into the HSBC writer (hsbcTrailer, its detail record, and the issue and void trailers), the Scotiabank header, detail and trailer, and the Frost Bank legacy header and detail. Any other writer that uses this pattern probably needs a look too.

Testing should pin down byte-for-byte output. The existing writer tests, or golden-file comparisons for Union Bank with and without payee, should pass unchanged. That includes void checks, which emit only the detail record in the payee variant. A second formatter run over these files should then produce no further edits.